The aerodynamic diameter on the page is incomplete and sometimes unclear. Its class line says only "nach TA Luft", with no table cited. "2.5 bis 10 µm" does not say which class a value exactly on a limit belongs to. A particle whose twin would lie beyond Nre 300 gets no class, even when it is plainly above 50 µm. The report does not explain what the printed twin means to a reviewer. A density far above any solid, typically a pasted column of passing percentages, goes through silently. Each case should be stated plainly, and a suspect density flagged but still computed.

Today the page builds its aerodynamic line from a struct holding the library's da and a printed value. The printed value is searched for: the nearest four-place number whose twin's report prints the particle's velocity. The class belongs to that printed number. The sentence reads "Klasse 3 nach TA Luft: 10 bis 50 µm". The full source appears only once, in a legend line at the end of the report, and that legend says "Klasse 2 2.5 bis 10 µm". Where no twin exists, the JSON gives "class":null and an empty text, and only the reason is filled in.

I am reworking this around the twin that aerodynamic_twin returns with its status. The twin is printed with "%.4f" like every other value in the report. The class is the one the library decides, not one I re-derive from the rounded string. I am dropping the search for a four-place number that reproduces the velocity exactly. Instead, the report states the printed twin's own vs and says it may differ in the last digit. That is honest about the rounding and keeps the check a reviewer runs with absink simple. The report line becomes a sentence: "die Kugel von … µm und 1 g/cm³ (absink … 1) sinkt nach dem Modell wie dieses Teilchen mit vs = …".

The class text now names its source, "TA Luft 2002, Anhang 3, Tabelle 13", in every sentence, not only in the legend. The middle class becomes "2.5 bis unter 10 µm". A further legend line states outright that 2.5 µm is class 2, 10 µm class 3, and 50 µm class 3. So the report for 10 µm at 2.65 now carries five pieces, and the pieces array in Reading has to grow from four to five. I am also adding a case for exactly 50 µm at density 1, which must come out as class 3 with da 50.0000. The existing case at 2.5 µm pins the limit at 2.5 µm.

The case of 700 µm at 2.65 changes meaning. Its twin lies beyond Nre 300, so da stays empty and the reason is kept. The class, though, still follows: probably because any such twin would be far above 50 µm, so it is class 4, with text "weder zu PM10 noch zu PM2.5". The 1000 µm at density 2 case stays as it was, asserting only the reason that the particle itself lies beyond Nre 300. The struct's size_class comment changes to "0 where none follows", and text, reason and sentence get longer buffers for the longer wording.

For the density, I am adding a note in read_field when the field is the density, a report is wanted, and the value exceeds a constant for osmium, 22.6 g/cm³. The comparison is strictly greater, so 22.6 itself must stay clean. The note says the value is denser than any solid and probably a column of percentages pasted as the density. It also says the computation goes ahead with that value, because the model holds for any density and refusing would be wrong. I append it with "; " when another note is already present.

The tests should pin down several things. Pasting "63\t48" yields rho 48.0000 together with the full note text, while 22.6 still yields rho 22.6000 with no note. The new class wording should be checked per class. The 50 µm limit should give class 3. The 700 µm case should give class 4 with an empty da. The twin sentence and the boundary line should appear in the full report.